Between batches, the block unpacker keeps each chunk's byte buffer to reuse. A file whose chunks carry more bytes than they need can make those kept buffers grow large and stay large for the rest of the read. The kept memory should stay bounded no matter what the file holds.

CUnpackBatch hands out per-chunk byte buffers through NextBytes(), and these buffers are kept from batch to batch. Flush commits the chunks, then resets used_ and packedBytes_, but it leaves each chunks_[j].bytes with whatever capacity it reached. The number of packed bytes per batch is already limited by kMostPackedBytes. Even so, one chunk with bytes to spare can grow its vector, and that capacity then stays for good. Across many chunks and batches, this allows the file's contents to set how much memory the unpacker holds on to.

My fix is a cap on what gets kept: kKeptBufferBytes, which is twice kMaxPackedBlocksPerChunk times kTiledBlockBytes, so twice the largest amount a normal chunk uses. At the end of Flush, after any refused chunk has been committed, I loop over the count chunks used in the batch. Any chunk whose capacity is above the cap gets its buffer swapped with an empty vector, which actually frees the memory. I am not using shrink_to_fit, because it is only a request that the library may ignore. Buffers at or below the cap are left alone, so the usual reuse still works. Everything is freed only after the buffers are no longer needed, including the bytes of the refused chunk. A test should feed one chunk that is too big, then a normal batch, and check that the kept capacity ends up within the cap.